Looking up a record in the record file reads its line from disk and parses it again on every call, even though the same record is usually asked for several times in a row. That repeated reading and parsing is wasted work. Repeated lookups of a recent line should be answered from memory, with the same results as today, including after appends and after the file is written anew.

Today `RecordFile::At` answers held entries (those with `kHeld` set) from `m_held`. For every other offset it reads the line from the file in pieces through a 1024-byte buffer, runs `ReadRecordLine`, and builds a `Line`, with nothing kept between calls. I want a small cache of recently read lines, keyed by the offset where each line starts. That works because a line never moves until the file is written anew. I choose a fixed direct-mapped array of 256 slots over a map or an LRU list. It bounds memory and costs nothing to manage, and an eviction on collision only means one more read. The slot is `(where ^ (where >> 8)) % size`, so nearby offsets spread out. An empty slot holds `kHeld` as its offset. No real file offset can equal it, because held lookups return before the cache is consulted.

`At` is const and may be called from several threads, so the array is mutable and guarded by a mutex. I take the lock for the check and again for the store, but not while reading the file. `Append` knows both the line and its offset, so it fills the slot directly. `Reset` must clear every slot, because offsets mean something else once the file is rewritten. Tests should cover four things: a repeated `At` returns the same line, `At` right after `Append` returns the appended record, two offsets that share a slot each come back correctly, and after `Reset` and a reload nothing stale is returned.